Only picture layers can be set above or below the card background. Code layers, and the new shape layers, always draw on top, and the layer menu's "层次" (level) submenu stays disabled whenever no picture is selected. A filled shape used as a backdrop, or a code meant to sit under a frame, therefore cannot be placed behind the background. The level setting should apply to codes and shapes too: the level submenu should enable and show the shared level for them. The overflow-style submenu should stay reserved for pictures, since codes and shapes have no overflow style.

Today layerMenuState returns early with both submenus off unless at least one marked layer is a Picture. When a picture is marked, it sets the single subMenusEnabled flag and then works out checkedLevel and checkedOverflow from the marked layers. That one flag drives both "层次" and "溢出样式". The rendering side gates on Picture in the same way: CardRenderer sets m_layersBelow only for pictures below the background, and CanvasView::paintLayers treats only pictures as "below". So the level is a picture-only notion everywhere.

I am splitting the flag. levelMenuEnabled becomes true if any marked layer follows the level, which means anything but Text, through a shared followsLayerLevel helper. subMenusEnabled keeps its meaning of "a picture is marked" and now covers only the overflow menu. The early return moves to depend on levelMenuEnabled, so a code-and-shape selection still gets a checkedLevel. I prefer a single predicate over listing Picture, Code and Shape in each place, because the renderer and canvas need the same rule and should not drift apart.

There is a catch I want the test to capture. Once the early return no longer requires a picture, the overflow check also runs for codes and shapes. Their overflow_style is whatever makeLayer defaulted it to, and here that is FillScale. So the "code and shape" row expects checkedOverflow FillScale, even though that menu is disabled. I can live with this, because the disabled menu never shows the check.

In the test I build the code and shape layers from pictureLayer(L::BelowBackground) and retype them. That way they share a known level, and the expectation is {true, false, true, BelowBackground, FillScale}: selection items on, overflow menu off, level menu on. Every existing row gains the new middle boolean. Wherever subMenusEnabled was true, a picture is marked, so levelMenuEnabled is true there too. Text-only and empty selections keep both submenu flags false. The loop gets one more EXPECT_EQ for levelMenuEnabled. The menu wiring that consumes these flags probably also needs updating to read levelMenuEnabled for "层次", and I still have to check that.